When a recursive glob walks a large tree, the native filesystem layer keeps a full path object for every entry: its own name string, its full text and a shared reference to its directory. On big trees that costs far more memory than the listing itself needs. Also, `_remove_packaging_junk` globs the same tree twice in one call, and the second pass reads every directory again even though the first pass saw it and the call changed only what it deleted. The walk should hold listings compactly. A second recursive glob of the same tree in the same call should reuse what the first one listed, without changing its audit events, its order or its results.

Today `listing` reads a directory into a `std::vector<DirEntry>` and turns every entry into a `NativePath` through `entry()`. Each path gets the entry's name moved into it, a joined `text` and a `shared_ptr` to the `DirNode`. `rglob` returns a whole `Paths` vector, `Sorted` is the same vector, and `Cursor` just moves paths out of it. So memory grows with the number of entries times the path length. Nothing survives between two globs, so the second walk in `_remove_packaging_junk` pays for every scandir again.

I want listings kept compactly. `DirEntries` gets one names buffer and small fixed entries holding an offset, a length and a kind. A `Listings` object holds one `Record` per directory: its parent record, the entry it was found as, the range of its entries, and what is known of it, meaning whether it is listed, identified or searchable, and its dev/ino. Paths are made only when a `Cursor` hands them out, either from runs of one record's entries or from an order vector for a single directory. `Sorted` becomes entry numbers plus the node, so `to_paths` can build texts from one reused buffer.

A `DirNode` should exist only while something uses it. A record points to its node while there is one. `node_for` reuses that node when a path from the walk has an `entry`. When the node dies, `forget` keeps what the record learnt, so a later node can be rebuilt from the record chain. Rebuilt nodes have to meet the existing rule: they are reopened step by step without following links and checked against the device and inode recorded at identification. That only works if a node is identified before it is evicted and ".." is taken only from identified nodes, so I'll state that in the header comment. The simpler fix would be to keep the old `Paths` of the last glob around. But that keeps exactly the per-entry cost I'm trying to remove, and it can't learn about deletions.

For reuse I keep `last_walk_`. Deletions go through `note_deleted` into `Listings::deleted`, which marks `gone` on the entry. A deletion the listing doesn't name marks the record `changed`, and a changed record is listed again. The reused walk must still raise the same scandir audit events as a fresh one. `read_dir` now appends into a shared buffer, so on an error it has to truncate back to where it began, or a failed directory would leave partial entries in another listing.

`sorted_subdirectories` can answer `is_dir` from the listed kind, but only where a made path would give the same answer. The directory has to pass `trusted_dir`, the kind can't be Unknown or Link, and the prefix plus the name length must not trip `too_long_size`. Otherwise I build the path and ask. `sort_names` sorts raw bytes when every name is plain UTF-8, where byte order matches code point order, and falls back to `compare_paths` when it isn't. `Cursor::forget_kinds` lets a caller whose tree changed get paths whose status queries all ask the kernel.

Tests should pin down several things. Two rglobs of one tree in a call give the same audit events and the same order as uncached runs. Entries deleted between the two globs are absent, and a directory changed in some other way is listed again. A tree deeper than the descriptor cache still walks, with identity checks on rebuilt nodes. Sorting of non-UTF-8 names matches the interpreter. A listing error leaves no stray entries behind.